When the program quits on Linux, its global shortcuts are not given back to the system in an orderly way. The object that holds them lives in the program's state, and that state may never be destroyed. So X11 key grabs are never ungrabbed, and on Wayland the desktop learns of our exit only when our bus connection drops. We want every global shortcut released once, at a normal exit, while the display and the bus still stand. No shortcut handler should run after that. The portal session should also be named after the program's identifier, so it is the same at every start.

Today `GtkBackend::create_global_shortcuts` picks the back end and hands the object straight to the caller. On X11 that is the X11 implementation; elsewhere it is the portal one. The backend keeps no reference to the object. The X11 class ungrabs its keys only in its destructor. If the program's state never destroys the object, or destroys it after the display is gone, the grabs are never cleanly returned. `run()` ends with the exit hook, the main-thread queue shutdown and the clearing of views. Nothing in that sequence touches shortcuts.

I plan to add a `release()` to the `GlobalShortcuts` interface and have the backend call it on each live shortcut service at the top of the exit steps. That is before `on_exit`, while the display and bus are still up. I keep only weak pointers in `Impl`, because the program owns these objects and the backend must not keep them alive. An object that has already died simply fails to lock and is skipped. Releasing from a destructor is not enough, because the destructor may never run, or may run too late.

`release()` must be idempotent, since the X11 destructor will call it again. After release, a new registration has to fail rather than grab keys. The portal constructor now takes the app id, so the backend stores `context.identifier` during `run()`. One edge case needs a look: a service created before `run()` sets the identifier would get an empty id. The fake in the tests gains a release counter. A test should check that release is called exactly once at exit, before `on_exit`, and not at all for a service that has already been destroyed. It should also check that `session_token` maps an id like "com.quillon.nivo-timer" to letters, digits and underscores only.